The list of host services and the types their signatures use are kept inside the plug-in's own frame code, even though they are really the shared contract between the plug-in and the host emulator. The number of services, 53, is written by hand in several tests and in the emulator, so growing the list means hunting down copies. I want the contract to stand on its own, with one count taken from the list itself, a build-time rule that services are only added at the end and never removed, and room for each entry to record its fallback.

This test fake host expands the host service table twice. The first expansion defines a Fake_ function for every service that records its ordinal in calls and returns a value-initialised result. The second builds a ModuleExport table keyed by ordinal, then erases every ordinal the caller passed in without. Variadic services reuse the same body with an empty argument list. The file gets the table from frame/host_services.inc and the types from frame/host_types.h, and its macros take the positional order slot, ordinal, name, conv, ret, params, args.

The table and types are moving into a contract area, and each entry gains a fallback argument between name and conv. Every consumer of the X-macro has to follow, because a definition with the wrong arity stops the build, so this file is one of several I have to touch. Others are the emulator's export table and its trampolines, the ordinal set check, and the reliability test. The fake does not care what a service falls back to, so it only accepts fallback and passes it through the variadic form. I could have taken a trailing ellipsis, as the new slot-counting macro in host_types.h does. But this file needs name, conv, ret and params by position, so naming every parameter keeps it exact and makes the next change to the table's shape fail loudly here too.

Nothing else in the fake changes. The Fake_ bodies, the erase_if over without, and the empty args for variadic services stay as they are. A test should pin down that Install still registers one export per service, minus the ordinals it was told to leave out. The missing-entries test now checks its ordinal count against kHostServiceCount instead of a written 53. I still need to check where ReportDateRange, which leaves host_types.h, now lives for the code that uses it.